Once a game has ended, asking for advice does nothing, so a player cannot learn how their result compares with the best line found for that deal. After the game ends, the advice key should report that comparison instead. Advice messages that contain figures should also follow a language change the way every other status message does.

Right now AskForAdvice returns early when the game is not running, in the same way it does while setting up or mid-move, so the advice key goes dead after the end. ShowAdvice writes its formatted figure straight into panel 3 and records only messageId_. When ProcStrings re-applies the message after a language switch, it uses Str(messageId_), which is the template with no figure in it. The figure is lost.

I will split the early return. Setting up and a move in progress still return silently. A finished game calls ShowDealBestMessage, which shows the comparison that RecordResult now computes through CompareWithDealBest. To keep messages with figures correct, I will route them through ShowMessageWith. It stores a closure that formats the text for a given language offset, and ProcStrings calls it when it is set. ShowMessage and ClearMessage must reset that closure, or a stale figure could come back. A test should check that advice survives a language change with its figure intact. It should also check that pressing advice after the end gives the comparison and starts no search.